Compacting the note database fails when another program is writing to the same file at the same time. If that program commits one note after another, the compaction, or the reconnect that follows it, gives up on a locked file. The user then gets an error, or more than one message, and may be left without a connection. The test for this case hides the problem by making the other program's commits skip waiting for the disk, so its locks are unrealistically short. I want compaction to succeed each time in this situation and report a single success. The store must stay connected, and every note the other program committed must survive.

Every connection today gets `sqlite3_busy_timeout` with a 1500 ms budget. The engine's built-in handler retries at growing intervals, up to 100 ms apart. A program that commits back to back releases the lock only for brief moments, so these sparse retries keep missing the gaps and the lock is refused. The test's `SecondWriter` works around this by running `PRAGMA synchronous=OFF` on each connection. It says so in a comment: that way its locks stay short even on a busy machine. The test then only checks the message title with `EXPECT_EQ`, which lets a failing round slip by with a bare expectation failure.

Raising `kBusyTimeoutMs` for everyone would not help, because the interval pattern is what misses the gaps, not the total budget. It would also make ordinary operations hang longer. Instead I will install a custom busy handler that retries every millisecond, and only for connections that the compaction opens. `compactNoteDatabase` opens its connections in several places, the reconnect among them, so threading a parameter through would be clumsy. I will use a scoped `LongLockWait` that sets a thread_local wait, which `Db::open` reads, and the destructor restores the previous value so nesting works. The handler records the time of the first refusal when `tries == 0` and gives up once `waitMs` has passed since then. The budget is therefore per lock, not per call. I set `kCompactionLockWaitMs` to 5000 ms: a lock held longer than that is still refused, which is the intended limit. The `Db` class comment should mention that the short busy timeout applies unless a connection is opened under such a wait.

One thing to keep in mind: the setting applies only to connections opened while the object is alive. The compaction has to create its `LongLockWait` before it opens anything, which means right after the missing-file early return. The thread_local refusal timestamp is shared by all handlers on the thread. That is probably fine, since one thread waits on one lock at a time.

In the test I will drop the `synchronous=OFF` pragma, so that each commit waits for the disk and the file is locked most of the time. In every round I will assert exactly one message, the title "Успешно", and `store.state().isConnected`, and stop at the first round that fails. The `waitingQuery` helper in the test hits the same contention, so it should open its read under the same 5000 ms wait. Otherwise the integrity check could fail for the very reason being fixed. The test name should also say that compaction succeeds.